If the downloader is started with standard input or output already closed, as a careless launcher or supervisor may do, the next files and connections it opens take those descriptor numbers. A log line printed to standard output can then land inside a map file being written, or inside a request being sent, and the map is silently corrupted. The downloader should behave the same whether or not its standard descriptors were open at start: maps must be written intact and the run should still succeed. A regression test should show this under a tight interleaving.

Today main goes straight to parsing the command line and then to the run, with no check on descriptors 0, 1 and 2. The log, the progress line and the plain messages all assume descriptor 1 is the terminal or a log file. If the parent closed it, the first open or socket call gets number 1. From then on every printed line goes to whatever that is, such as a temporary map file or an HTTP connection. Nothing fails outright. The output just mixes into the data, which makes this bug easy to miss.

The fix belongs at the very start of main, before anything else opens a descriptor. I'll add OpenStandardStreams in the utilities, declared next to the other process-level helpers. It walks descriptors 0 to 2 in order and treats one as closed only when fcntl F_GETFD fails with EBADF. For each closed one it opens /dev/null, read-only for input and write-only for output and error. Because it goes in ascending order and the lower numbers are open by then, the new descriptor normally gets exactly that number. I still dup2 and close if it does not, so the result is right either way. If /dev is missing, as in a bare chroot, I fall back to opening "/" as a directory. Writes to a directory fail just as writes to a closed descriptor would, and the number is taken all the same. If even that fails, nothing more can be done and the descriptor stays closed.

Other approaches are worse. Checking the descriptor in every print path, or avoiding descriptor 1 on each open, would spread the problem across the code and still miss third-party opens such as sockets made by the HTTP layer. Redirecting to a log file would change behaviour for launchers that close output on purpose to discard it. Filling the gap with /dev/null keeps "discarded" as the meaning and takes the numbers out of reach of everything opened later.

The hard part is the test, because the corruption only shows when a map's file holds descriptor 1 while a line is printed. I'll launch the downloader through a small python3 wrapper that closes 0 and 1 and then execs it. A fault server drives the layout with a feed of two maps and two parallel downloads. Both first tries get 503 with Retry-After, 1 second for first.map and 2 for big.map. first.map's second try holds its connection until big.map's second try has connected, then it is refused again. big.map's response is about 5 MiB with a Content-Length. Its server side sends a first part of a little over 4 MiB, waits until first.map's third try has answered successfully, and only then sends the rest. So big.map's file is open when first.map's completion line is printed, and without the fix it would hold number 1.

The test checks several things. The exit code is 0. firstTries is exactly 3, which confirms the intended interleaving happened. big.map on disk equals the source text with its version set to 4, and on a mismatch the failure message reports the first differing byte. first.map equals MapXml(4).

The waits use ten-second deadlines followed by a 300 ms settle. If the timing drifts, the test weakens rather than hangs, and the firstTries check still shows whether the scenario actually ran.